The sparkle star, the ellipse and the colour-mixing helper are each copied into several drawing files, and the copies have drifted apart. The event-shapes ellipse, unlike the figure drawer's copy, does not start a fresh sub-path, so two ellipses filled together can be joined by a stray line. One card-face sparkle also fills itself in white, while the others leave filling to the caller. I want a single shared version of each shape in the existing art-shapes module. Every painter should draw through it, so that a fix made once applies everywhere.

In this event-scene painter, a file-local `Sparkle` traces a four-pointed star from four curves pulled toward the centre. It only builds the path, and `Sparkles` fills all the stars at once after its loop. `PartnerHand` draws the cuff through `EventShapes::Ellipse`. That version translates, scales and arcs, but it never calls `cairo_new_sub_path`. So whenever a current point exists, cairo joins the arc to it with a line. The figure drawer's private `Ellipse` does start a sub-path, and that is the behaviour I want everywhere.

I am moving `Mix`, `Ellipse` and `Sparkle` into `ArtShapes`, which already holds `Crescent` and `RimRect`. I chose that module because `EventShapes` is event-specific, and the card-face painter and figure drawer should not depend on it. The shared `Sparkle` follows this file's contract: it builds the path and leaves the fill to the caller. The card-face painter's copy filled inside the helper, so that caller now sets its colour and fills after its two sparkles. Here I delete the local `Sparkle`, include `ArtShapes.h`, and call `ArtShapes::Sparkle` and `ArtShapes::Ellipse`. In `PartnerHand` the ellipse follows a `cairo_stroke`, which clears the path, so adding the sub-path should not change this picture. The visible fix is for callers that queue two ellipses before one fill, such as the outfit details. The `Mix`/`Ellipse` aliases and the copies in the other files have to go in the same change.

For tests, I would check that two ellipses followed by one fill leave no connecting segment between them. I would also check that `Sparkle` only builds a path and does not fill it. For `Mix`, shares of 0 and 1 should return the endpoints exactly, and rounding in each channel should stay within range.